A test can be saved in a form its own loader later refuses: it may be too large, or have too many nodes, too much depth or too long tokens. Saving should refuse such a test, and should name the dynamic question whose texts and pictures push it past the bounds, so that every saved test opens again.

This header holds the engine interface that the app's dynamic question talks to, and tests replace it with doubles. Today it can save and load layouts, and it reports a variation stamp. It has no way to say how large the saved layouts would be, and no way to throw away a variation that turns out too big to keep. The app needs both. Before writing, it wants to count what a question would add, measured the way the XML reader counts it. When a question is at fault, it wants to drop that variation and fail it with a reason.

I am adding two virtual methods to the interface: countSavedLayouts and failToKeep. They need default bodies, an empty XmlCounts and a no-op, so that existing test doubles still compile. That means this header has to include the XML reader header for XmlCounts. The real engine overrides both. It sums the node, text and byte counts of the two layouts and keeps the largest depth, attribute count and token, and failToKeep bumps the stamp so that elements saved earlier are not written back. A test should lower the loader's bound and check two things: resaving is refused without writing anything, and the question at fault fails by name.